Looking up a named section in a very large profile file is slower than it should be. Today every "[" in the text is stopped at and checked one by one, so a file with thousands of headers, or many stray brackets, costs far more than simply passing over its bytes. Reading a section near the end of such a file should take about as long as copying the file. The lookup must still find a header however its name is cased, including every case spelling of the name's last character.

Right now `nextHeader` calls `findByte` for the next "[" and, when a name is given, stops at every hit. It checks that a "]" sits right after a name's length of bytes, folds the byte before it through `codec::foldTable()` and compares it with the folded last letter of the name, and only then calls `codec::equalsIgnoreCase`. The last-letter test keeps most full comparisons away, but the loop still wakes up once per bracket. In a large file with many headers, that per-bracket work is the cost.

I want to test many positions at once. A header for a name of length n has "[" at some position p and the name's last letter at p + n. Both can be loaded as vectors, one at p and one shifted by n, and compared lane by lane, so one step covers 16 positions with SSE2 or 32 with AVX2. The catch is the case-insensitive compare. The fold table decides what counts as equal, so I count every byte that folds to the same value as the last letter. If there is one such byte, or exactly two that differ in a single bit, I can OR that bit into the loaded bytes and compare against one value. If the spellings don't fit that, I compare the "]" at p + n + 1 instead, which is still a good filter. I collect this setup in a small class, `HeaderCandidates`. It holds the offset, the OR bits and the wanted byte, and its `next` returns the first position that may hold the header.

I considered a simpler option: keep `findByte` and make the last-letter test cheaper. That still pays per "[". I also considered searching for the whole "[name]" string, but case folding makes that awkward. The two-position vector compare is cheap, and it is tight enough that few false hits reach `equalsIgnoreCase`.

Bounds need care. A vector step runs only while pos + offset_ + 16 (or 32) is at most the size, so the shifted load never reads past the text. Whatever is left goes to a scalar loop that uses `findByte` and checks the same byte. That loop returns the size when pos + offset_ reaches the size, which fits `nextHeader`, because the "]" there would lie past the end anyway. The vector step only narrows the search, and `nextHeader` still checks the "]" and the full name. Since `equalsIgnoreCase` compares the whole name anyway, the separate folded last-letter check in `nextHeader` can go. A zero-length name never uses the candidate search and keeps `findByte`. For the lowest set bit of the movemask I need `_BitScanForward` on MSVC and `__builtin_ctz` elsewhere. I enable AVX2 only for GCC or Clang on x86-64 outside Windows, mark its function with a target attribute, and check `__builtin_cpu_supports("avx2")` once at run time. On Windows I leave AVX2 out, because those compilers don't keep 32-byte values aligned on the stack.

The rest of `nextHeader` stays as it is. The callers probably need no change, but they still need a look.

A test should try every last byte from 1 to 255 (leaving out CR and LF) and every spelling that folds to the same value. Decoy headers that differ only in the last letter should come first, and the real header should be pushed by padding of 0, 1, 7, 16 and 31 bytes so it falls at different places within a 16- or 32-byte step and across step edges. Each time, the value under the right spelling must be found.